The test file for the recording track has a trailing comment that sits one column out of line with the comments on neighbouring lines. The sibling source file uses a wider line length. The test code should match the project's formatter output, so a format check passes without noise and behaviour stays the same.

In the KeepsValidFixesInOrderAndDropsTheRest test, the list of sentences carries trailing comments such as "no position" and "off the globe". The 1002 entry's comment is one column short of the 1003 entry's. The formatter aligns consecutive trailing comments, so the file is probably not in its formatted state. The sibling formatting of FormatRmcSentence, now wrapped at a wider column, suggests the formatter settings or the reformat scope have changed.

I want to fix only whitespace: one extra space before the 1002 comment. The sentence arguments, the valid flag, and the order of entries stay exactly as they are, so the test still pins down the same behaviour. That behaviour is that valid fixes are kept in order and malformed or out-of-range ones are dropped. I do not hand-align the "south and west" comment, because the formatter treats it separately. Other test files probably need the same formatter pass.